Today the upload progress dialog returns from DoModal as soon as the upload ends. If the device never confirmed the final block, the user is warned only later, from the event loop. The warning should come before DoModal returns, so the outcome is settled when the command resumes.

Right now DoModal runs the dialog until the upload has ended and then returns at once. A static helper, WarnUnlessConfirmed, holds the job's CFinalAck and a deadline, and tells the user later, from the event loop, if the device still has not confirmed. So the caller gets control back before the result is known. The deferred warning also depends on the answer still being routed to that watch after the dialog and perhaps the link are gone.

I mean to move the wait into the job instead. After the final block and its pause, the job waits on the CFinalAck until the answer settles, the remaining confirm time runs out, or the job is cancelled. Only then does it post the close. The dialog can then report an unconfirmed end itself before DoModal returns, so the static helper and its chrono and shared_ptr plumbing go.

This needs CFinalAck to carry an event that Settle sets. It also needs a WakeWaiters so Cancel can cut the wait short, and a StopWatching on the link so answers that arrive after cancel belong to no upload.

Tests should pin down three cases. A confirmation inside the window returns Confirmed with a full bar. No answer returns Unconfirmed with the warning shown before DoModal returns. Cancelling during the wait unblocks the job promptly.